When the NAT type is reported to the SIP protocol, the first REGISTER for each account does not leave at that moment. It only goes once the thread later runs its posted work, so its send time drifts away from the moment the NAT type arrived. Registration should start as soon as the NAT type is known: the REGISTER is on the wire when the notification returns, with no need to pump the thread's queue. This matters because refresh timing is counted from the send, and a late first send shifts every refresh after it.

Today `CZelSIPProtocol::NotifyNATMode` tells the RTP manager, hands the firewall type to `m_registrations.OnNATMode`, and then calls `PassSoon()`. As I read it, that posts a pass to be run later on this thread. The registrations that were waiting for the NAT type therefore do nothing until the thread pumps its queue. If a caller reports the NAT mode and then does other work first, the first REGISTER leaves late, and the time it is counted from has already moved on.

My fix is to run `m_registrations.Process(QzGetTickCount64())` directly inside `NotifyNATMode`, right after `OnNATMode`, and then call `ScheduleTick()` so timer-driven work continues as before. I could instead keep `PassSoon()` and have callers pump afterwards, but that leaves the delay in place for any caller that does not pump. Processing in place is the only way to guarantee the REGISTER is in flight by the time the call returns. I keep the existing try/catch, with `QZ_REPORT_FATAL`, around the new call so a failure during processing is still reported.

The tests need to change along with the code. In TheFirstRegisterLeavesBeforeTheClockMoves, right after `NotifyNATMode(14)` I want to assert `InFlight()` at once. Then I wait in real time, without running any of this thread's posted work, until the registrar has counted one REGISTER. A helper, `WaitWithoutPumping`, sleeps in 1 ms steps and gives up after 5 seconds. It proves the send did not depend on a queued pass. The existing `RunUntil` for the second REGISTER stays afterwards.

Several existing tests relied on the old delay. SymmetricFirewallModesLearnThePublicSIPPortBeforeRegistering first reported cone NAT 3 and checked that no STUN request went out, then switched to mode 11. With processing now immediate, mode 3 would probably send a REGISTER straight away, before the symmetric mode arrives, and spoil the port-discovery check. So I move the cone-NAT check to the end: take the current STUN request count, report mode 3, tick, and expect the count to be unchanged. RefreshIsCountedFromTheSendOfTheRegisterNotFromItsAnswer and the RegistrationExpiry test read the send time after `Tick()`. The REGISTER probably now leaves during `StartComponent`, when the NAT type is delivered, so I take `sent` right after `StartComponent()` and before the tick. Otherwise the refresh window they measure would be skewed.

There are edge cases to keep in mind. A NAT type that arrives again after registration, like the trailing mode 3, should not restart discovery or trigger STUN. Processing from inside a notification must not be a problem if it happens while registrations are mid-send; I still need to check that `Process` is safe to call from here. I should also look for other callers that expected the send to happen only after a pass.